The macro editor shows delays to the millisecond, for example 75 ms or 76 ms. The keyboard stores delays in steps of 10 ms, so what the list shows is not what the keyboard will play. Delays from files and delays measured while recording should show the value the keyboard actually keeps.

Today the editor passes every delay through std::min against MacroMaxDelayMs (40000 ms), both in show() and in insertEvent(). That caps long waits, but it leaves any value below the cap untouched. The keyboard counts delays in tens of milliseconds, so a 75 ms delay from a file, or a 76 ms gap measured by the recorder, is shown as is. It is then written and silently becomes 70. I want one constexpr helper next to MacroMaxDelayMs that first holds the delay to the maximum and then cuts it down to the 10 ms step. Both call sites can then use it. Cutting down, rather than rounding, matches how the macro area stores the value.

One edge case is the order of the two steps: clamping comes before flooring, so 40009 becomes 40000. That would work even if the cap were not a multiple of 10, because flooring comes last. A test should load 75 and 40009 from a file and record three gaps of 75, 76 and 75 ms. It should then check that the delays read 70 everywhere, with 40000 at the end, and that the row text reads "70".